Arithmetic-coded JPEGs skip the size-versus-data check that Huffman-coded ones get. Today any arithmetic file passes that check, so a tiny file whose header declares a huge image makes the decoder allocate a full pixel buffer for it, possibly a gigabyte or more. We want arithmetic files held to a plausible bound as well. Real images, including ones that are almost a single colour, must still decode, and files whose data runs out early must still be refused.

Right now data_can_fill counts the blocks of every component and compares that count against eight times the file's size in bytes. The reasoning is that each Huffman-coded block costs at least one bit. For arithmetic coding the function returns 1 at once, because a block can cost less than a bit. Such files are caught only later, inside the scanline loop, if errors.data_ran_out is set before the last row. By that point the pixel buffer for the declared dimensions is probably already allocated, so a few bytes can still ask for enormous memory. Arithmetic coding really does compress a flat image to almost nothing: one colour at 16384 by 16384 takes about a hundred bytes. So there is no hard lower bound, and I have to choose a ratio. I'll allow 128 blocks per byte, which is a sixteenth of a bit per block. That refuses only images that are nearly one colour and stops a tiny file from declaring a gigabyte. I'll do it by picking the per-byte multiplier from arith_code rather than adding a separate branch, so both codings share the same block count and the same uint64_t comparison.

The early-end check in the loop stays as it is, since it still catches truncated data. I'll trim its comment so it no longer says "as many as the header declares", because the header is now bounded up front. A test should decode a real arithmetic-coded fixture at 48 by 40 in colour, then cut it in half and check that the decode fails and leaves no pixels.